Two things on the duplicate page need fixing. First, when Remove cannot move copies into the recycle folder, the header line tries to name them. The names are squeezed onto one line, and long paths are lost. The header should say in short that some copies were not moved. The user should then get a box that lists those copies by their whole paths.

Second, after a scan that finds no duplicates, Return brings back a page whose folder list has been emptied. The user has to add the folders again before scanning again. If Scan is clicked with an empty list, nothing happens and nothing is said. The list should stay as the user set it up. Scanning an empty list should tell the user there is nothing to scan yet.

At the moment `CDuplicateControl::RemovalEndHints` builds the failure hint with `FewNames`. That function joins up to five isolated names with commas into one sentence, and the test expects that whole sentence as the only header hint. That is fine for a short file name. But the test case here deliberately uses 255-character names, and nobody can read such a path in a header meant for a line or two. I want the header to keep only the count, "could not be moved. Click Remove to try again." `RemovalEnded` should then show a `CWarnMessage` naming the copies, one per line. To allow that, `FewNames` needs the number of names and the separator as parameters instead of a fixed five and a comma. I'll name up to 20 in the box. The header keeps the joined form wherever it still uses it, and the apply-failure text is one such place.

The empty list after Return comes from `ScanDuplicate`. It calls `TakeScanPaths`, which probably moves the paths out of the widget and leaves it empty. Reading them with a non-destructive `ScanPaths` keeps the list intact, so a second Scan sees the same folders. The silent no-op comes from the same function: an empty path list simply skipped `LoadStartParam`. Instead it should show a box saying there is nothing to scan and return, leaving the page and the action stack where they are.

Both boxes go through the message seam, so tests see them as questions. That changes the existing long-name Remove test. It used to answer every question with 1 and ignore the text. Now it must count two questions, the Remove confirmation and then the failure box. It must also check the box's exact wording, built with `COwnDirectionDelegate::Isolated(removed)` after a newline. Several cases now need "answer with the first button and record what was asked". So I'll put that in a small struct holding the recorded `asked` list and a `CMessageSeam::Scope` whose lambda captures `this`. `asked` is declared before the scope, so the scope is destroyed first and the lambda never outlives the list. The struct must stay a plain local, never copied or moved, because the captured `this` would go stale. The older test that wrote this inline can use the struct too.

The new test sets up a folder of three distinct songs and adds it through the file-pick seam and the toolbar's Add. It then runs two rounds. Each round clicks Scan, waits for run state 3 and not busy, and checks the "no duplicaites" header text. It then clicks Return and checks four things: the duplicate page is current, the list still holds one item whose path column is the folder, the header style sheet is back to `label/duplicate.png`, and the header's label has no pixmap and no movie. That last check guards against a done or busy picture lingering beside an empty result. Doing it twice proves that the second Scan really reads the kept list. No question should have been asked during these rounds.

Finally the test selects all, deletes them with the toolbar, and clicks Scan. The recorded questions must be exactly the nothing-to-scan sentence. The content stack must stay on `PageDuplicate` and the action stack on `ActionScan`, so the empty Scan neither starts a run nor leaves the page.

The screenshot scene for the duplicate page also needs updating. It has to answer the confirmation and then let the failure box be captured as the user sees it. Translations of the changed strings will need a look as well.